Splitting a 16-bit shortcut code into its key and Shift/Ctrl/Alt parts lives only in the X11 key-mapping code. Code that is not X11-specific has to pull in X11 keysym declarations just to read a shortcut. The decoding should be shared and free of X11.

Today this header declares ShortcutParts and SplitShortcut next to the X11 keysym lookups, and the matching source file defines SplitShortcut. The encoding has nothing to do with X11: Shift is 0x2000, Ctrl is 0x4000 and Alt is 0x8000. SplitShortcut sets the three flags from those bits and keeps the rest of the value as virtualKey by masking with ~0xE000. Any non-X11 caller that needs these parts has to depend on this X11 header, which is the wrong direction. I could copy the small function into each place that needs it, but then the bit layout would be written in more than one place.

Instead I move the struct, the function and the comment describing the encoding into a platform-level ShortcutCode.h and its source file. This header includes the new one, so existing X11 callers such as KeysymOfVirtualKey users keep compiling unchanged. Non-X11 callers probably need their includes checked. The new source file has to be added to the build. A test should check that 0 gives key 0 with no modifiers, that each modifier bit maps to its own flag, and that combined bits, such as Ctrl+Shift plus a letter, give back the letter's virtual-key code.